Every file read for parsing gets a fresh large buffer from the system, and the freed block goes straight back. On a virtual machine, where page faults and address-translation flushes are expensive, this repeated mapping and faulting costs a lot when a run goes through many projects. The freed buffer should be kept and reused for the next file, within a configurable limit on how much memory the process holds after a document is freed, so batch runs load faster.

Right now TSystemBuffer takes a block of 128 KiB or more from the system. Each buffer starts as zero bytes, and the destructor gives the whole block back. The existing test relies on that: it checks that the first and last bytes of every size read as zero. Reading one file after another therefore maps, faults in and releases the same amount of memory again and again.

I want to keep one freed system block and hand it to the next buffer whose size is at most the block's size. I will only keep it while its size is within the process-wide spare memory limit, the same limit the node pool now uses for its emptied chunks. Since a reused block carries old bytes, the header has to stop promising zeroed content and say instead that the content is undefined until written. The zero-byte checks come out of the test. A reused block can be larger than the requested size, so the buffer has to remember its real block size in FBlockSize, so the right amount is released or kept later. Access to the single spare block goes under a spin lock, because MinGW's win32 thread model has no std::mutex.

The test needs to pin down three things. With a limit of 0, a freed 2 MiB block is not reused. With a 1 MiB limit, it is also not reused, because the block is bigger than the limit. With an 8 MiB limit, the next 1 MiB buffer gets the same block back, and a byte written earlier is still there. The test must restore the previous limit at the end so other tests are not affected.